When a request's budget cancels a running statement, the thread that ran it disarms and goes on to its next call. The watch that judged the cancel can still be acting on it then, and its end to the server's waits can land on that next call. Each call should be affected only by cancels of its own.

Today `CancelScope::Disarm` tries to swap the armed value back to idle. If that fails and the phase reads `kCancelling`, it waits in `AwaitCancel` and then stores idle, taking no lock. The watch probably reads the phase under `m_budget.m_cancelMutex`, and a look that saw the cancel in progress then ends the silent server's waits. Nothing orders that work against the store, so once idle is set this thread can begin its next call and make a wait before the watch's look is over. That would probably cut the new call short.

My fix is to take `m_cancelMutex` after `AwaitCancel` and store idle while holding it. Any look that found the cancel in progress has then finished before this thread makes the next wait. Waiting longer inside `AwaitCancel` would not do this, because it does not hold the lock the watch decides under. In every other failed phase I store idle and return without the lock, as before, so the common path costs nothing more. I still need to check that the watch never calls into `Disarm` while it holds that mutex, or this would deadlock. A test should hold the watch inside its judged-cancelling section and confirm that `Disarm` does not return until the watch lets go.